Each global entry point builds its own line_access::Ctx from *pBasicData and *pCorrectScode. It does this through a local helper, an inline brace-init or a separate header. The result is several copies of the same wiring. Consolidate it so that every wrapper takes the global context from one shared place. Behaviour must not change.

In this file an anonymous-namespace GlobalCtxN() returns {*pBasicData, *pCorrectScode}. The four wrappers dcds10N, dcds30N, dcdsWordKazu40 and dcds_memory_in each call it and forward to the matching directives:: function. Other files repeat the same pattern. The loader driver has its own Objects() helper. The macro-generated members in the constants files build the Ctx inline. The instruction dispatch uses instructions::GlobalCtx() from a separate header. Nothing differs between them, so each copy is one more place to get wrong if the context ever gains a field.

I'll expose one line_access::Globals() next to Ctx in model/line_access.h and point every wrapper at it. Putting it beside the type is better than promoting instructions::GlobalCtx, because the loader and constants code have nothing to do with instructions. This file's helper goes away. Files that included global_ctx.h need model/line_access.h instead. Whether global_ctx.h has other users still needs a look. Tests only need to confirm that the wrappers return the same results as before.